The tests locate the pawlet binary, the support scripts and the built helpers through paths fixed into them as compile-time macros. Those locations should be resolved in one shared way, so every test finds these files consistently and their location can be adjusted in a single place.

This screenshot-portal test starts the fake portal by handing /usr/bin/python3 the string literal PAWLET_TEST_SUPPORT_SRC "/fake_screenshot_portal.py". That macro is glued in at compile time. The same pattern repeats across the suite: PAWLET_BINARY for the program, PAWLET_TEST_SUPPORT_SRC for scripts like with-empty-bus.sh and atspi.py, and PAWLET_TEST_SUPPORT_BIN for store_writer. I'd rather not fix each call site on its own. A small shared header, test_paths.h, with TestPaths::supportFile, pawletBinary and builtHelper gives one place to decide how a path is resolved.

In this file the change is only the new include and a call to supportFile("fake_screenshot_portal.py"). The answer, png and log arguments stay as they are. The other tests and the pawlet_process.h and atspi helpers need the same swap. The macros probably still feed the helper, which needs a look. Existing tests are the check: the fake portal must still appear on the bus within the 10000 ms wait.